A frontend twin can refresh its properties from its backend today only by blocking its own thread until the backend has copied them over. Some callers need that refresh started without waiting. The copy should still happen later, and it should be skipped cleanly if the frontend has been destroyed in the meantime.

Right now the only path is loadPropertiesFromBackendLater. Its frontend thread stays blocked, and it decrements m_twin->loadsAwaited. loadPropertiesToFrontend relies on that blocking: its comment says the frontend lives until the call returns because its thread is waiting. A non-blocking variant removes that guarantee. A queued call onto the backend could then run after the frontend is gone. So I have to tie the call to the frontend's lifetime another way.

The twin already has a Guard that can be held as a std::weak_ptr. I capture that weak pointer in a lambda and post it to the backend with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs it locks the guard through Guard::Access. If the frontend is alive, it calls loadPropertiesToFrontend with alive.get(). If not, it does nothing.

An unpaired twin has no backend, so it warns and returns early. The new function leaves loadsAwaited untouched. I also update the lifetime comment to cover both ways the frontend is kept alive.

Tests should check three things. The properties arrive after the event loop runs. A frontend destroyed before delivery is skipped without a crash. An unpaired twin only produces the warning.